The measuring plan, the list file and the refinement stages read run-wide settings from a hidden global run state. This makes their inputs invisible and hard to test in isolation. They should receive the run state they depend on explicitly, with output left exactly as it is.

Today measuringplan and its helpers read the global runstate. plangrid takes thetamin, thetamax and the excluded ranges in reading.cut from it, and plan takes protokoll for the minimiser's protocol. writelist's body writer reads tubetails, starttime and iterations the same way, and the stage code reads reading.sinxmin and sinxmax. Nothing in the signatures says that these functions depend on run state, so a caller or a test cannot give them a different one. I will pass a RunState reference through each of these and use it in place of the global. It is const wherever the code only reads. stages takes a mutable reference, probably because it adds the minimiser's iterations to the run's total.

I keep the forward declaration of RunState in the headers rather than including its definition, to keep header dependencies light. Every caller of measuringplan, writelist, writeoutputs and stages still needs a look and must pass the run state along. Probably the caller just hands over the same global object for now. A test should pin down that the plan grid follows the thetamin and thetamax it is given and drops points strictly inside a cut interval. It should also pin down that the list file's header text is unchanged for data set 0.